Several importer test files each define their own file-local helper struct called `Loaded` to hold the result of loading a model, and the layouts differ: the glTF rig tests keep only the model and import info, while the FBX tests also keep an error string and deferred images. When these test sources are compiled together, for example merged into one translation unit or linked into one test binary, the identical names can clash. Each helper type should have a distinct name so the test sources build together cleanly, with no change to what the tests check.

In the glTF rig tests, `Loaded` holds a `Models::Model` and a `Models::ModelImportInfo`. `loadGlb` writes the builder's GLB into a temp folder, loads it with `Models::loadModelFile`, runs `GltfFinish::finishGltfModel`, and returns the struct. `ClipTable`, `NodesBreadthFirst` and `JointsPerSkinLimit` all take it as `const Loaded`. The FBX loader and FBX materials tests declare their own `Loaded` inside anonymous namespaces, with two extra members. Anonymous namespaces keep these apart only while each file is its own translation unit. If a unity or jumbo build merges the files, the struct names collide. I still need to check whether the rig file's struct sits in an anonymous namespace. If it does not, two differently shaped definitions of the same class name in one binary probably break the one-definition rule even without merging.

I could put each file's helpers in a uniquely named namespace, or move one shared result type into a fixtures header. A shared type fits badly, because the glTF helper has no error string or image list and the loaders fill the struct in different ways. A named namespace would work, but every file would need new wrapping. Giving each struct a descriptive, file-specific name is the smallest change and makes each one clear on its own. So the rig file gets a rig-specific name, and the FBX loader and materials files get their own names at the same time.

Only the type name changes. The members, `loadGlb`'s body and every assertion stay as they are, so the renamed struct must replace every use: the definition, the return type, the local `out`, and each test's `const` binding. The helper function names `loadGlb`, `load` and `loadScene` already differ between files, so they can stay. No new test is needed. The check is that the test sources still compile and link together and the existing tests behave as before.